The mail-merge benchmarks each build their own 4096-byte Windows-1252 HTML body: an opening tag, a greeting full of placeholders, repeated lines of text, blank padding and a closing tag. This copies the body that the shared benchmark code already builds for the message benchmarks, so the bodies can drift apart and the benchmarks stop being comparable. I want one body shape for every benchmark, where a merge benchmark only supplies its greeting of placeholders. The plain body used by the message benchmarks should not change, and the Python clients should still get the same bytes.

This benchmark has a local `mergeBodyTemplate()`. It writes "<html><body>\n", a greeting converted to Windows-1252 that holds the Nom, Cognoms, Ciutat, Codi, Alta, Telefon and Notes placeholders, then as many copies of the test line as fit under `bodyBytes`, then spaces up to the size, then "</body></html>\n". The run benchmark has a near-identical copy with a shorter greeting. The shared `benchmarkHtmlBody()` already builds the same structure, just without a greeting. Three copies of the fill loop is the real problem.

I could keep the local builders and only share the row and padding part. But the only thing that actually differs between the copies is the greeting text. So I'll give `benchmarkHtmlBody` an optional greeting and append its Windows-1252 form to the head. The existing row loop then counts the greeting against the 4096 bytes, the way the local copies did. With an empty default, the bare body and the Python clients' bytes stay as they are. Each merge benchmark then keeps only its greeting as a `QString` constant and passes it at the point where it writes the body file. The header comment needs to say what the greeting is for. The greeting still has to fit well inside the size. That is unchanged, since both short greetings leave room for rows.

Things to check: the merge body file is still exactly 4096 bytes, and all seven placeholders appear in it, including Notes, which null values leave in place. The bare `body.html` is byte-for-byte what it was before. The run benchmark's body carries its three placeholders. I should also confirm the shared helper still declares `bodyBytes` itself, because this file's reference to that name goes away.